The window-scaling test fixture holds a decoded screenshot file in a type meant for window captures, which no longer matches what the screenshot decoder returns. Its setup assertion also claims "Xvfb did not start", though the private X server may not be Xvfb. Both should be accurate.

`SetUp` builds a `PrivateXServer` sized from `kDesktopWidth`, `kDesktopHeight` and depth 24. It asserts that `Display()` is non-empty and attaches the text "Xvfb did not start". That text names one particular server binary. The class name is generic, so the message is probably wrong or misleading whenever a different backend is used. The simplest accurate choice is to drop the custom text and let the bare assertion report the empty display. I prefer that to inventing a new message that might also go stale.

The screenshot helper presses F12, reads "screenshot.bmp", decodes it with `ScreenshotPicture` and stores the result as a `WindowPicture`. It then uses only `Empty()` and `At(60, 28).r`. The decoder probably now returns the shared `Picture` type, so the local should be declared as `Picture`. Those two calls should work unchanged as long as `Picture` provides them, which still needs a check.

The -1 return on an empty shot stays the same. Existing tests that compare the pixel value should keep pinning this behaviour down.